The GIF fuzzer checks only the whole-image decode. GIF files can now also be decoded row by row into a sink, and nothing fuzzes that path. When a file qualifies for streaming, the fuzzer should confirm that the streamed rows match the whole decode, so any divergence or crash shows up.

Today the GIF fuzz target calls vr::DecodeGif and traps if a successful decode leaves pixels of the wrong size for width × height × 4. The codec is gaining a row path, DecodeGifRows, gated by GifRowsStream, which accepts a file only when its first frame is not interlaced and giflib reads its codes. FramePainter now paints into canvas rows instead of holding a reference to an Image. That makes it easy for the streamed canvas to drift from DecodeGif's, for example in transparent clearing, frame offsets, or rows off the canvas. The PNG, TIFF and BMP targets get the same check.

I'll reuse the shared helper vr::fuzz::CheckStreamedRows from streamed_rows.h rather than compare rows inline. It probably compares each row the sink receives against the whole-decoded image. I run it only when the whole decode succeeded and GifRowsStream accepts the file, so interlaced frames and wide-code frames stay out. The lambda reports DecodeGifRows success as a bool, and the helper should pin that the row count, row order and bytes all equal DecodeGif's.